The installer-saving routine of the auto-update dialog takes its downloaded bytes under the generic parameter name `data`. That says nothing about what the bytes are, and it does not match the nearby comment about writing "the whole body". The parameter should be named after what it holds: the downloaded response body. Behaviour must stay the same.

Today `AutoUpdateDialog::saveInstaller` creates the target directory and writes the bytes through a `QSaveFile`. It accepts the result only if open succeeds, the write count equals the buffer size, and commit succeeds. After that it adds `QFile::ExeOwner` to the file's permissions and removes the file if that step fails. The logic is fine. The problem is only the name: `data` is vague, and it is easy to misread as a call to a `data()` accessor. The comment above already talks about the "whole body", so naming the parameter `body` makes the comment and the code agree. It also reads naturally at the call site, where the bytes are probably the network reply's body.

The rename has to go into both the header declaration and the definition, including both uses in the write-and-compare expression, so that the size check still compares the same buffer. I still need to check that no member or local called `body` would be shadowed. No behaviour changes, so there is nothing new to test. The existing checks still apply: the file exists only after a full commit, and a failed permission change leaves no file behind and returns false.